The report-run services live in one process-wide object, installedServices(), which the program, the benchmarks and the tests all fill and must reset by hand. Each run, window and test should own and pass its own services, so that no state is shared or leaks between them.

Today run_services.h declares installedServices(), which returns a function-local static RunServices. The program's main fills its printer and progress and resets the whole thing at exit. The shell preview factory captures it. The benchmark and the print test also write into it, clear it afterwards, and set static hooks on the preview window class. This is hidden global state. A forgotten reset leaks a printer pointer or a preview factory into the next test. It also makes the header comment's claim, that the caller passes the services to the runner, only half true.

I'll delete installedServices() from the header and its definition. Main will build a local RunServices and hand its address to the main window. installShellPreview takes the window and uses its services(). Tests and benchmarks will hold their own instance, so the reset-by-reassignment goes away. Main still nulls printer and progress before they go out of scope. Every remaining caller of installedServices() still needs a look, since a leftover one won't compile. A test should check that two runs with separate services don't see each other's printer.